When a save of a file with hard links, another owner, or in a folder where no new file can be made is stopped midway, the backup copy of its old content stays on disk. Today the editor ignores it. Opening the file just shows whatever is on disk, which may be old, new or torn. Users should be told about such a backup when they open the file and offered its text. Keeping that text and saving it should make it the file again and remove the backup. The failure message on a save should also stop claiming the file is unchanged when that is not true.

Right now `Document::load` reads the file through `readChecked`, puts the bytes in the editor and marks the document saved. The file layer's write already rewrites some files in place with a backup beside them until the new content is verified. It also never overwrites or removes a backup left by an earlier save. So if a save is killed midway, that backup may be the only whole copy of the old text, and nothing in the document tells the user about it. `write` also always says "The file on disk has not been changed", even when the write could not put the old content back.

The file system interface now offers `leftoverBackups(path)`, oldest first, and a `fileUnchanged` flag on `WriteResult`. I'll add `offerLeftoverBackup(path)` and call it from `load` after `readChecked` succeeds. It loops over the backups. If a backup is not a plain file (`whyNotAFile`) or cannot be read within `largestFileBytes`, the user gets an Ok message naming it and the reason, and the loop moves on. Otherwise a Yes/No message explains that the file may hold old text, new text or a part of one. Yes returns the backup's bytes, No goes on to the next backup.

I considered restoring the backup straight over the file, but I'm not doing that. The save may have stopped after the new text was already whole, and only the user can tell which version to keep. So the backup's text goes into the editor unsaved. The rest of `load` (format detection, the C++ question, `showSaved`) runs as before. At the end, when the text came from the backup, I set `FileSaved` false, add " #" to the title, use the unsaved label colours and set Text1 modified, so the document reads as changed and unsaved.

After a successful save, the backup has done its job. I remember three things when the user takes it: the backup path in `m_takenBackup`, the path it belongs to in `m_takenBackupOf`, and its stamp in `m_takenBackupStamp`. In `write`, once the write succeeds, I remove the backup only if the save went to that same path and the backup's current stamp still matches. If something else has been put in its place since, I leave it alone. The stamp now also covers change time and mode, which makes that comparison stricter. I clear `m_takenBackup` after any successful write, even when the remembered path differs. A later save-as elsewhere then never removes it, and that backup stays until the user deletes it.

`mnuNew_Click` and every `load` also have to clear `m_takenBackup`. Otherwise a backup taken for one file could be removed by a save of a later document to the same path. On a failed save, the message keeps the "not been changed" sentence only when `fileUnchanged` is true. Otherwise it just says the text is still here and relies on the error, which names where the old content is kept. The header needs the new members and the declaration.

Tests should cover these cases:
- No backup: opening behaves exactly as before.
- An unreadable backup: it is reported and the file's own text is shown.
- Declining: the file's text is shown and the backup stays.
- Taking: the text appears unsaved, and saving to the same path removes the backup.
- A backup whose stamp changed before saving: it survives.
- Save-as to another path: the backup survives.
- New after taking: a later save does not remove it.
- A failed write with `fileUnchanged` false: the "not been changed" sentence is left out.